The play code (mouse and keyboard handling, field commands, joining pieces, the window set) is written against the application's whole game state and includes the application header. So the play layer cannot be built, reused or tested without pulling in everything the app owns. Calls into the cutting code also hand over the entire game. I want the play layer to depend only on the state it actually uses, with no reach back into the app layer, and cutting routines reached through a narrower input. Runtime behaviour must not change at all.

Today every handler in this file takes a TGame& and the file includes "app/game.h". That covers the TBusy guard, Piece, ValidPiece, the hit tests, Press/Hover/Move/Release, the public FieldMouse*, FormKey*, WinHitTest, DropTarget, StartDrag, MovePieces, RotateJig, the selection helpers, WinScroll, KeepJigsOnField and GlassMapPoint. The same pattern runs through the commands file, the join file and the window header, which forward-declares struct TGame. The play directory therefore points upward into app. That direction is the problem. Anything that wants the field logic, a test for instance, has to drag in the whole application type.

I plan to give the play layer its own state type, TPlayGame, in "play/playgame.h", and switch every signature here and in the sibling play files to it. The forward declaration in the window header changes to match. I am doing the whole layer at once and not file by file. These files call each other constantly (WinRef, PieceCount, SortPieces, MarkModified, Redraw, ToolbarSetEnabled), so a half-converted layer would not link cleanly.

The cutting calls need separate care. RotateJig calls PieceRecalc(g, i) for each rotated piece, and SeamUpdate calls WoodClearSeams(g, ...). Passing a TPlayGame would only move the coupling into the cutting code. So I will pass MakeCutJob(g) at those call sites, a narrow view of what cutting needs. One thing must hold: RotateJig writes t.x, t.y and t.rotation through a reference into g.Pieces just before PieceRecalc. The job therefore has to refer to the live pieces and bitmaps, not copy them, or the recalculation would work on stale data and the result would be thrown away. I also need to check that building the job per piece inside that loop is cheap. If it is not, I can build it once before the loop, as long as nothing in the loop invalidates it.

The new type has to carry every member these files touch, or they won't compile. From this file alone that means bBusy (TBusy restores the earlier value on exit so nested handlers don't clear it), bMainReady, bProgress, Files.bJigLoaded, Field with all its window, drag, weight and glass state, and Pieces. The sibling play files add Opt, Lang, Menu, FrontEnd, CurJigP, WoodBmp and bSolved. FrontEnd->MenuCommand is a callback outward, so the app can still react without play knowing about it. How TGame relates to TPlayGame still needs a look, probably inheritance or containment. The app callers that pass a TGame into FieldMouseDown and the rest must still resolve without casts scattered around.

Everything else stays as it is. The Playing() gate, the FieldWheel check against fieldRect, the hit codes, the drag logic and the redraw modes are untouched; only the parameter type changes. The anonymous-namespace helpers are duplicated per file (Piece, TBusy), and I'll convert each copy and leave merging them for later. I still need to grep for remaining includes of "app/game.h" anywhere under play. Any leftover would quietly bring the dependency back.

Tests should show the refactor changes nothing. A play-layer test should build and link without the app header. Rotating a selected Jig clockwise and counter-clockwise should give the same positions, rotations and recalculated piece rectangles as before, including while dragging. Joining pieces with wood seams enabled should still clear the seams in each rotation bitmap. A nested busy handler should leave bBusy at its outer value.